After the user cancels a file receive, the instrument keeps sending the rest of the current block for a while. Anything the program writes before the instrument is back at its prompt is lost or read as the start of a command line. Today a Disconnect's Sleep can go out in that window, so the instrument stays awake. The same happens with keys typed in the terminal and with an answer the program releases on a timer. Nothing should reach the instrument before its prompt. The Sleep should wait for it. Typed keys should be refused, and the user told once. The program must still close and put the instrument to sleep exactly once.

Today, once a cancel goes out, the device records that it awaits the instrument's answer, and the next command waits for it. Bytes that no command carries do not wait. The Sleep that `TNereon::disconnect` writes and the keys the terminal writes straight to the port both go out at once. Of the Sleep, the existing exit test only checks that it was eventually heard. It never checks when, so a Sleep swallowed by the rest of a block would go unnoticed. It runs the line at 150 baud, 9 s a block.

The cause is that the answer-to-cancel wait only guards the command road. My plan is for the Disconnect, when it is going to send a Sleep, to first let that answer come. That means serving events while holding the device and showing a busy cursor. The wait ends when the answer arrives, every wait ends, or the program closes. If a script is running, I stop it too, since the script would take the Sleep as its own input.

Typed input should go through a device method that refuses it while the answer is pending and shows "is still answering the cancel of its transfer" once per wait. I prefer refusing to queueing. Keys sent seconds later at a prompt the user cannot see would surprise them more than a clear message. I am not reusing the command queue for the Sleep because the Disconnect must take the line itself, and the Stop Script is a command that has to go before it.

Several edge cases need care. The device can be deleted or disconnected during the wait, so I guard it and return if it is gone. If every wait ends, the Sleep goes at once rather than hanging. Closing the terminal or the graph must neither release anything early nor lose the Sleep at exit. Deleting the instrument and opening another desktop file both go through the Disconnect, so they should put it to sleep. An answer the program holds on its timer, for a frame whose "?" the line lost, can come due inside the wait. That write must be held back as well, and its code path still needs a look.

On the test side, the simulator needs a way to report what it heard after a cancelled YMODEM send and before its prompt went out; it should be empty when everything waited. Because the Sleep now waits for the prompt, the exit test's 150-baud pace would make the wait long. I move it to 400 baud, over 3 s a block, and add the empty-before-prompt check. A parametrized test covers six roads during the answer: Disconnect, delete, open another desktop file, close terminal, close graph, and typing.

The tests should pin down four things. First, nothing is heard before the prompt. Second, the Sleep comes within 10 s on the roads that let the instrument go, and the instrument is gone after delete or open. Third, for typing, the user is told exactly once, and "Ver" typed after the prompt arrives as a single line. Fourth, after the last CAN the simulator heard only "Sleep\r", or "Ver\rSleep\r" when the user typed. Exit must close the program with one Sleep in total. A separate test loses a byte of frame 2 (150-byte prompted frames), sends a cancel 400 ms later, and checks that the held answer came due within the wait with nothing but CANs written.